When a parameter file exported by the tool is opened in a spreadsheet as Latin-1 or Windows-1252 and saved again, a text like "café" comes back as "cafÃ©". Every memory editor's import should refuse such a value and name it, telling the user how it reads in UTF-8 and to choose UTF-8 when opening the file. The stored bytes stay unchanged, and the rest of the file still imports. Text typed directly into a cell is the user's own and must still be stored, and it must survive export.

Today the import takes a text field as it stands. A UTF-8 text that a spreadsheet misread one character per byte is still valid UTF-8, so nothing in the file signals a problem. The import would store "cafÃ©" silently, and the user would not know why the gauge now holds something else. I want the import to detect a value whose bytes, read back as UTF-8, form a different valid text. It should refuse that value with the message " - Name: "<as read>" (the file was probably saved in another character set: in UTF-8 it reads "<decoded>"; choose UTF-8 when opening the file)". The editor's bytes stay as they were, and the other rows, such as Good, still import.

The detection should sit in the import only, not in the cell. A user who deliberately types "cafÃ©" into the window means it, and the cell stores it. In this test its bytes come out as the UTF-8 of "café", which is what the test expects. That creates a round-trip hazard. Our own export of those bytes would look like a misread file when imported back. So every export has to write such a text guarded. The test's check is that the exported text appears as ",'cafÃ©,", with a leading apostrophe, and that its bytes still come back from every list kind through the export path. The UTF-8 decoding helpers the editors use probably belong in a shared text module now, so the import, the guard and the tests all agree.

The test should run over every editor in kEditors. For each it should pin down the exact refusal message, the unchanged bytes, the imported Good value and the typed-then-exported bytes for every kind from ListKinds. Windows-1252's 0x80–0x9F mapping needs covering too, probably in the string property tests.